When a replace-all run makes several replacements, each one records as its own undo step, so undoing the run means one undo per occurrence. The whole run should undo as a single step, while a lone replacement still undoes by itself. The editor model's state is also being made private, so search code must stop reaching into its fields.

Today MakeReplace in the search header takes only the model and the dialogs. It replaces at FSearchPos, after a prompt when one is due, and returns the prompt's modal result. Each call records its own change. A run driven from FindNext in replace mode therefore leaves one undo record per occurrence. The model is moving its state behind accessors such as SearchState, Block, Cursor and Lines. EditCommand now opens the undo record a command makes and closes it on every way out, so a command holds the record for its lifetime.

My plan is to let the caller that drives a run open one EditCommand and pass it to MakeReplace through an optional pointer that defaults to null. When it is null, MakeReplace opens a command of its own, so existing single-replacement callers need no change. A forward declaration of EditCommand is enough in the header. I still need to check the edge cases. When the user cancels partway through a run, the replacements made so far should stay in the one record. When no replacement happens at all, the run should probably leave no empty step. The comments should name the search position rather than FSearchPos, since that field is becoming private. A test should confirm that a run with several replacements undoes in a single step and that a lone replacement still undoes alone.